Decoding flux captures is slower than it should be. The conversion from flux intervals to MFM cells grows its output one cell at a time, checking the size limit on every step, and each track starts again with an empty buffer. Across a whole disk with several revolutions per track, that allocation churn adds up. I want flux-to-cell conversion to run faster, with exactly the same cells and the same limit behaviour as now.

FluxToCells walks the flux intervals with a simple PLL. For each interval it pushes zero cells while the remaining time exceeds half a clock, then a one, checking cells.size() against limit before each push. The appends mean repeated capacity checks and reallocations, and DecodeTrack builds a fresh vector every time. My plan is to size the output once up front, write cells through a raw pointer with a plain counter, and trim to the real length at the end. I can bound the worst case cheaply. The clock is clamped to at least low, so the total flux time divided by low, plus one per interval and a little slack, covers every cell. I take the smaller of that bound and what is left under limit, counting from the buffer's current size, since the function appends. When the room runs out, I shrink to what was written and return false, matching the old early exit at the limit. Because resize only reallocates when the capacity grows, a buffer that the worker keeps between tracks is allocated only a few times.

Edge cases: a start already at or past limit gives zero room, so the first cell returns false, as before. The cost is a zero-fill pass over the room, which is far cheaper than per-cell growth. DecodeTrack now takes the cells vector by reference, and the worker lambda in Decode keeps one of its own from track to track. I still need to check that the buffer is cleared before each FluxToCells call, because it now carries data from earlier tracks. Tests should confirm that decoded images are unchanged, that hitting the limit still fails at the same point, and that appending to a non-empty buffer keeps the earlier contents.